While drives are still being indexed at start-up, a search can finish early, and the window presents it as final. The title says "N results found" and the filter-count refresh reports exact hits, even though more results will come. When start-up completes, the user is told "A new disk was detected", which is wrong. When a drive's change journal is lost and the drive is indexed again in the background, the window says nothing about it. Results should read as partial until start-up ends. The new-disk notice should appear only for real syncs. The user should be told when a drive is re-indexed, when that finishes, and when it fails.

Today OnSearchResultsReady picks the title format and the status line only from `kind`. A search that finishes while the start-up task is still indexing drives gets kResultsFinal. The title then reads "%lld results found" and the status shows the final wording or the category wording. That count is not final, because the start-up posts another message once every drive is done and the search runs again. OnFilterButtonsRefreshTimer has the same problem: after UpdateFilterButtonCounts it rewrites the title with "Filter: … | Hits: n", which reads as a final count.

The engine now sets `startupRunning` before the init task starts and clears it when RunInitBackground ends. I can read that atomic on the UI thread. In OnSearchResultsReady I will compute `partialView` as `kind == kResultsPartial || g_searchEngine.startupRunning.load()`. Both the title and the status branch will use it, so a finished search during start-up reads as "N+ results found..." and "Searching... showing N results". I prefer this to changing `kind` in the worker. The worker would then need its own view of start-up state, whereas the UI thread decides what to show at the moment the result arrives. In the filter timer, while start-up runs, I will still update the button counts, then clear the current operation and return before the title is rewritten. That leaves the partial title from OnSearchResultsReady in place.

WM_VOLUMES_SYNCED is now posted from two places, and wParam tells which one: kVolumesSyncedBySync for a volume sync, kVolumesSyncedStartupDone when start-up ends. OnVolumesSynced gains a `who` parameter. It still enables the search box, refills the scope combo, schedules the attribute prewarm and re-runs or refreshes the search in every case. That re-run is also what turns the partial title into a final one after start-up. The "new disk detected" status is set only for a sync. One edge case needs care: `startupRunning` must already be false when the re-run's results arrive. Otherwise the re-run would still read as partial. The guard clears the flag when RunInitBackground unwinds, so I still need to check that the done message is posted at or after that point.

For lost journals, the monitor now keeps the drive available and marks it `journalLost` instead of releasing it, and the engine enumerates it again in the background. The new WM_VOLUME_REINDEX carries the letter in wParam (0 = A:) and a state in lParam. OnVolumeReindex builds "X:" from the letter, and uses an empty string if the letter is not below 26. On kReindexStarted it only reports. On kReindexDone it calls RefreshSearchResultsAfterIndexUpdate, because the rebuilt volume may add or drop rows. For a failure, it refills the scope combo and re-runs the current search, since the drive drops out of searches. Each state formats its message through FormatTableText with the drive string. HandleWorkerMessage needs the new case, and the WM_VOLUMES_SYNCED case passes wParam along.

The other side still needs a look. The start-up path must post WM_VOLUMES_SYNCED with kVolumesSyncedStartupDone, and the rebuild code must post the three reindex states. The localization tables probably need the new keys Status_JournalLostReindexFmt, Status_DriveReindexedFmt and Status_DriveReindexFailedFmt.

Tests should pin down several things. A final result that arrives while `startupRunning` is true gives the partial title and status. The filter timer leaves the title alone during start-up. A startup-done sync sets no new-disk status, but a real sync does. Each reindex state gives its message, including the lettered drive, and the done and failed states refresh or re-run the search.